Small text helpers such as ASCII lowercasing and Rust-style string quoting are copied by hand in several places. The open-target scheme check lowercases with its own locale-dependent loop. These copies should share one implementation so they behave the same everywhere and cannot drift apart.

Right now `open_target_allowed` builds `scheme` by running each byte before the first colon through `std::tolower`. That is a private copy of a job the cookie code already does with its own `ascii_lower`, and `std::tolower` also depends on the current locale. A URL scheme is plain ASCII, so only 'A' to 'Z' should fold. I'm moving the shared helpers into a common text header and calling `tavori::ascii_lower` on `target.substr(0, colon)`. The full `tavori::` qualifier is needed because this file is in `host`. The scheme can then be a `const std::string`.

The other checks keep their order and logic: a missing colon or one at position 0 is rejected, and so is any byte below 0x20 or equal to 0x7f. A test should show that "HTTPS:" and "https:" get the same result. It should also show that a scheme with bytes at or above 0x80 is left unfolded rather than mapped by the locale. I still need to check whether `<cctype>` is used anywhere else in the file.